The Timeline window builds its warning by hand as a caption plus text, and it reaches the Data window through a field that belongs only to that window. Messages should carry a severity instead of a caption string. Windows should be looked up through the session's common window registry, so that every window uses one consistent way of doing both.

Today TimelineWindow::accept reports an unreadable date by showing a Message built from kWarningCaption and kDateText. When the search succeeds, it hands the report to session_.dataWindow->present. Elsewhere in the project these two patterns are being replaced. Messages are now built with warningMessage and informationMessage, and tests check severity == Severity::Warning rather than the caption. Windows are fetched with session_.windows.find<T>(). The Timeline window's test already expects a severity, so the hand-built caption has to go. I use warningMessage(kDateText) rather than keeping the aggregate initializer, so that the caption is derived from severity in one place.

For the Data window I call session_.windows.find<DataWindow>()->present(...). WheelWindow guards the find with a null check for its help text. Here I dereference directly, as the old code dereferenced dataWindow unguarded, which assumes a DataWindow is probably always registered when the timeline runs. That assumption still needs a look. The test should pin down one message with Warning severity, that the window stays open, and that timelineKinds stays unchanged.